In a right-to-left layout the piece map draws its bar mirrored, with byte 0 at the right edge. The table's progress bar shows byte 0 on the left. The two views disagree, so the map should keep byte 0 on the left in both layout directions.

Today PieceMapWidget::paintEvent checks layoutDirection(). When it is RightToLeft, each run of equal columns that gets filled goes through screen_column, which maps column c to width - 1 - c. That flips the whole bar. The progress bar in the table probably does not flip, so an Arabic user sees the same download fill from opposite sides in the two places. The simplest fix is to drop the mirroring completely rather than make the progress bar mirror as well. I paint each run at run_start, as the left-to-right path already does. Then screen_column has no caller left, so it goes, along with its declaration and its own geometry test. The pixel_columns comment also loses its note about a right-to-left painter.

The render test still covers both directions. It should now expect each probe's colour at probe.column itself in both, which pins down that the direction has no effect. The file's header comment needs updating to say byte 0 sits on the left, matching the progress bar.